Saving a picture decoded in blue-green-red order still copies every row into a buffer, even though the file wants exactly those bytes. Pictures should be able to sit in memory as a 24-bit bitmap file's rows, so saving costs less. Drawing them on X must stay correct.

Today UploadPicture decides whether to swap red and blue from picture.order == ChannelOrder::Bgr. It finds each row at y * width * 3, which assumes rows are stored top first. The saver wants to hand out slices of the picture's memory as file pieces when rows need no fill bytes. That only works if the picture can store its rows bottom first as well as blue-green-red. Once that layout exists, the old offset here would draw such a picture upside down.

I could keep the channel order and add a separate row-direction flag. But only two arrangements are ever wanted, so I am folding both into one layout value. Picture can then own the row arithmetic through Row(y), which returns the row y counted from the top whatever the storage order. Here the swap test becomes layout == PixelLayout::BitmapRows, and the source pointer comes from picture.Row(y). The inner loop, the per-pixel stride of 3 and the XImage setup stay as they are.

The decoder and the saver need the same treatment, and every caller that passes ChannelOrder::Bgr to LoadPicture has to move to the new value. A test should pin down that a picture loaded in bitmap-row layout uploads with its top row at the top and its colours the same as the default layout. That is probably hard to check without a display. The saving tests should also cover a width with no row fill, such as 1000, in more than one piece.